When the input ends with a lone CR, the GPX copy gets an extra empty line at the end: "</gpx>\r" does not come out as "</gpx>\r\n". A last line ended by a bare CR should get exactly one CR LF, like any other line. Otherwise the copy differs from what the line-ending rules promise.

The copier's Finish() writes a final "\r\n" when either pendingCr_ or lineOpen_ is set. pendingCr_ appears to mean only that a CR was just seen, so a following LF can be swallowed. Judging by that, the CR LF for a CR-ended line is probably written as soon as the CR arrives. If the input stops right after a lone CR, Finish() then adds a second CR LF, and the copy ends with an empty line. The fix is to close only a line that is still open, keyed on lineOpen_, and then clear both flags as before. I prefer this to trimming a duplicate afterwards, because the state already says whether the last line has been terminated.

The tests need to pin down "</gpx>\r" giving "</gpx>\r\n". They also need "a\r\r" giving "a\r\n\r\n", so that a real empty line made by two CRs is kept and only the spurious one goes. The existing cases, such as "a\r\nb\rc\n" and input without a final line end, must still pass unchanged.